ORVK_INVERT accepts a pivot that is infinite, whether from an infinite element in A or from one that grew out of range. It then goes on to produce a meaningless "inverse" with IERR = 0. An infinite pivot should fail like one whose magnitude is within TOL, reporting its column. Callers such as the species-set search can then pass over such sets instead of using garbage.

Right now the only failure check on the chosen pivot `piv = aug(p, q)` is `std::fabs(piv) <= tol`. An infinite element is the largest in magnitude, so the search picks it as the pivot. The tolerance test passes it, and elimination goes on with infinities, which probably turns into NaNs and zeros in AINV. I add `!std::isfinite(piv)` to that same condition. That way the existing failure path is reused as is: `finish(i - 1)` and `*IERR = q`. IR, IC and the recorded pivot stay meaningful for callers. A separate error code would make callers that already handle "pivot too small" learn a new case. A NaN pivot is also caught by isfinite, which is probably fine. The header doc for IERR needs to say "or was not finite".

Tests should cover a 1×1 −inf matrix, diag(inf, 1), and an infinite element in column 2 with tol 0. Each should expect IERR to be the pivot column and the recorded pivot to be infinite. A search caller that inverts species sets should skip the infinite row and still find an invertible set.